The JPEG output tests say the right things but read heavier than they need to. Each refusal row spells out the rectangle, quality, file limit and exit code even when they are the usual ones. The first quantiser is read through a small helper used only once. The GDAL comparison walks three nested loops with hard-coded sizes. Several headers are included one by one. I want the same checks, with the same rows, cases and messages, written more compactly, so the interesting value in each case stands out and new cases are cheap to add.

The first test runs a few output rows. For each one it checks that the JPEG is baseline, that the first entry of the first quantisation table matches what the quality should produce, and that the world file is the expected six lines. It then compares the cells GDAL decodes against the cells this program decodes and against the ER Mapper reference, taking the worst error. The quantiser comes from `FirstQuantiser`, a file-level helper that finds the DQT marker and returns -1 if it is missing or the file is too short. The helper has one caller, so I will inline it. An `ASSERT_LT(dqt + 5, jpeg.size())` keeps the byte read inside the string, and a cast to `uint8_t` reads it unsigned. The world file string is used once, so I pass `dir.ReadFile(...)` straight into the comparison. The comment that explained the helper moves onto the `quantiser` field.

The comparison loop nests y, band and x and hard-codes 13 lines and 18 columns. I will turn it into one loop over `own`. It works out x as `i % 18`, the band as `i / 18 % row.bands` and y as `i / 18 / row.bands`. That matches this program's layout, where each line holds its bands in turn, and it visits cells in the same order as before. GDAL's index `(b * 13 + y) * 18 + x` stays as it is, and a comment notes the two layouts differ. The loop is bounded by `own.size()`. An earlier assertion already ties it to `out.cells.size()`, and `out.bands` is checked against `row.bands`.

I will make `worst` a double and take `std::abs` of the double difference, where the old code kept it as an int and cast the difference to int first. That needs `<cmath>` in place of `<cstdlib>`. Comparing it with the int `max_error` still works. The change also drops the int truncation, so a fractional difference can no longer hide under the limit.

In the refusal test, most rows use `kRect`, no quality and no file limit, and the exit code depends only on whether a quality was given. I will reorder the row struct to bands, cell type and message, then `quality`, `file_limit` and `rect` with default member initializers of `nullptr`, `0` and `kRect`. Aggregate initialization still works with those defaults, and each row names only what it changes. The 65502-wide row has to pass `nullptr, 0` to reach its rectangle, which is acceptable. The code field goes away, and the expectation becomes `row.quality ? kExitUsage : kExitFailure`. I will record that rule in the field's comment, because a later row with a quality that fails for some other reason would not fit it.

For includes, I will pull in a shared format-test support header. It probably already brings in gtest, the temporary directory helper, the tool helpers, `ChangeFileExt` and the string and vector headers, so their separate includes can go. I still need to confirm it covers everything used here, `ChangeFileExt` in particular, before I remove `dataset/utils.h`. The file-head comment gets reflowed.

The tests should pin down exactly what they pin down now. That means the same quantiser values per row and the same world-file bytes. It also means exact agreement between GDAL and this program and the same worst-error limits. Every refusal must keep the same exit code and message and leave the old image and world files, and the directory listing, untouched.